The test that hashes a file of more than four gigabytes builds its sparse file by hand with raw open, truncate and write calls. Other tests need the same kind of large, mostly-hole file. Building such a file should be simple and shared, and should report failure clearly.

Today the Md5 FileOfMoreThanFourGigabytes test creates an empty file and truncates it to len - 3. It then opens the file with O_WRONLY | O_APPEND and writes "END". The write is checked with ASSERT_EQ, but the open and close results are not checked, and the test needs fcntl.h only for this. Other tests probably need the same kind of sparse file. The md5 code's own open-and-stat logic is also moving into plat_open_regular. So I am moving file creation into the shared test helpers next to write_file and read_file. The new helper takes a path, a total length as int64_t and a tail string that defaults to empty.

The helper truncates to len minus the tail's size. It then appends the tail through a binary, append-mode ofstream and asserts that the stream is still good, so a failed open or write names the path. This header has to include cstdint. The test itself shrinks to one call, and the fcntl.h include goes away. The expected digest, 3bdd00476e74d4db6b6fb13f9b46cc79, must stay the same, and the total length stays 4 GiB + 10. That pins down that the length and the tail placement behave exactly as before.